The benchmark source that times PostgreSQL storing does not match the project's formatter. A few statements are wrapped differently from what the formatter produces. There is a multi-line record assembly, a two-line loop that copies a pass, and a report call that puts two arguments on one line. Running the formatter therefore shows diffs in a file that has no real change. The file should already be in the formatter's output, so that later edits show only real differences. Behaviour must stay exactly the same.

The benchmark does three things. It builds a list of n registrations, one per minute from `first`. It assembles raw records from "x11", the MMddhhmm timestamp, a five-digit number and "xZ". It then times `StoreRegistrations` against a libpq floor, both in one pass and in passes of `size`. Each statement already computes the right values. Only the layout differs from the formatter's choices. The formatter wants the `record` initializer joined onto the declaration line with the continuation aligned under it. It wants the single-statement `for` that fills `pass` on one line. In the `kReport.Result` call it wants `BenchReport::Seconds(agentAll.seconds)` and `BenchReport::Seconds(floorAll.seconds)` on separate lines. That last case is probably because the joint line is too long. Files that change alongside this one get the same treatment, such as the statement tests and the session code, so this is probably one formatting pass across the tree.

I will not reword strings or restructure any expression, and I will not hand-edit toward a different style. The aim is that the formatter's output equals the file. The edge to watch is the one-line `for`: it must keep exactly one controlled statement, `pass.Add(list[i], i - from)`, with the same bound `std::min(n, from + size)`. No new test is needed. The check is that the benchmark still builds and reports the same figures, and that running the formatter again leaves the file untouched.